Today the source view colours only the first part of a very long line, up to a fixed length cap. Everything after the cap is plain black, so a minified script or a one-line page loses its syntax colouring for most of its length. The whole line should be coloured: wherever the user scrolls on such a line, the text in view should show its proper colours. Edits on the line must keep the colours on the right characters. Showing and scrolling a multi-megabyte line must stay responsive, which is why the cap was there in the first place.

Right now, when colour ranges are applied to the view, any line longer than kMaxColoredLineLength gets colours only up to that cap. The existing test pins this down. On a long line of 'a's, the character at the cap minus one is blue, the character at the cap has no colour, and the short "b" line after it is coloured again. The cap exists because laying thousands of format ranges onto a single block's QTextLayout makes putting the text in and painting it very slow. Raising the cap would only move the stall further along. Putting the colours into the document as character formats would put the same cost on the huge block in another place.

My plan is to split keeping the colours from laying them. Every range for every line is kept, so nothing is dropped. For a line past the long-line length, only a slice of its ranges, around what is horizontally in view, is laid on the block's layout. When the horizontal scroll bar moves, a new slice is laid for the part now shown. That can happen a little later, which is why the test waits with qWaitFor rather than checking straight away. Laying a slice replaces the previous one, so the ranges at the start of the line drop off once the end is in view. The constant now means the slice length and no longer a cut-off, so I'll rename it to kLongLineLength. The colouring test changes to expect the character just before the end of the long line, at kLongLineLength + 9, to be blue.

Queries about colour should answer from the kept ranges, not from what is currently laid. The new test checks that the last character of a three-slice line reads blue while only the first slice is laid. It also reads back the kept ranges of a line and expects all length/10 of them.

Edits are the delicate part. When text is inserted inside the laid slice, the laid ranges and the kept ranges have to shift together. Otherwise the next re-lay would bring back stale positions. The test inserts five characters near the end while the end is in view. It checks that the insertion takes the colour of the red run it lands in, that a blue character moves along by five, and that the laid ranges now reach the new last position. Short lines must carry on exactly as before, so the test also gives the following short line a red range and checks it.

Another thing to keep in mind is that Qt lays a line out only up to roughly 33 million pixels wide. On a multi-megabyte line the scroll bar may stay at 0, and the visible slice never changes. That should not break anything, but the benchmarks should record it. I'll factor the watched show-and-colour loop into a helper so that a new one-long-script benchmark can reuse it alongside the existing page one. I'll also update the comment on the long-line benchmark, since colouring no longer stops at a cap.

The test needs a shown view with a real viewport and scroll bar, so it uses a fixture. It should pin down several things: that all ranges are kept; that at first only the start is laid and the laid count stays within one slice's worth, kLongLineLength/10 + 1; that scrolling to the middle and then to the end lays those parts and drops the start; and how colours move on edits.